Importing a large delimited catalogue file takes much longer than it should. Two things make it slow on big collections: every row's purchase date is parsed from scratch even though collections repeat the same dates many times, and every input character is checked the slow way to see whether it is a delimiter or line break. Import should be noticeably faster on large files, with exactly the same records, field values and log messages as now.

Right now `storeCatalogueField` hands each non-blank purchase date to `formats.parseDate(t.toString())`. That builds a new string and runs the full date parser for every row, and date parsing is slow. I'll keep the results in a member map keyed by the date text. It stores `std::optional<QDate>`, so a text that failed to parse is remembered as a failure and still logs "Purchase Date is in error" on every row that has it. The map uses `TextPool`'s transparent `Hash` and `Equal` so a lookup can take the `QStringView` without building a string. Only a miss makes a `QString`. So those two structs have to move out of `TextPool`'s private section, and the header needs `<QDate>`, `<optional>` and `<unordered_map>`. The blank-date check stays ahead of the lookup, so blank dates never go into the map.

In `scan`, the `ordinary` lambda compares every unit against CR, LF, `fd` and `sd`. I'll build a 256-entry table once per scan and index it instead. For one-byte units that is a single lookup. For wider units, values of 256 or more fall back to comparing directly with `fd` and `sd`. The table only marks a delimiter whose value is between 0 and 255, so a negative or large delimiter value never indexes out of range.

Tests should cover these cases:
- repeated valid dates give identical `CDPurchDate` values
- a repeated bad date is logged each time
- a wide-character input splits correctly on a delimiter above 255